The log writer formats a timestamp from scratch for every entry. It does this once when building the text line and again when storing the row in the database. Busy sites log many entries within the same second, so the same local-time string gets built over and over. The wanted outcome is that each second's timestamp text is produced once and reused across entries. The text lines and the stored rows must look exactly as they do now: "YYYY-MM-DD hh:mm:ss" in local time, with a space before the label in text lines.

Today, `site_log::run` calls `local_time(e.when, "%Y-%m-%d %H:%M:%S ")` for each entry in a batch, with a trailing space baked into the format. It makes the same call with `std::time(nullptr)` for the database status note. `site_log::store` then calls `local_time` again for the same `e.when` without the trailing space, so it can bind the result as column 3. Entries that share a second each pay for the conversion, and each entry pays for it twice.

I'll add a private member `stamp(std::time_t)` that returns a const reference to a cached string. It keeps `stamped_`, the second it last formatted, and `stamp_`, the text. It reformats only when `when` differs. `stamped_` starts at -1 so the first call always formats. I'm probably safe to use -1 because real entry times are positive, and `when == 0` marks a flush and is skipped. Dropping the trailing space from the format means one cached string serves both callers. `run` therefore appends " " itself and keeps its output byte-identical.

A cache keyed only on the last second is enough, since entries arrive roughly in time order. Both `run` and `store` appear to run on the writer thread, so the cache needs no lock. I'll note in the header comment that it is used on the writer only. The reference `store` holds would dangle if another `stamp` call ran while it was held. It is used only for binding, and that binding uses SQLITE_TRANSIENT, so sqlite copies the text and the reference is safe. A test should check that text lines and stored timestamps are unchanged. It should also cover entries whose seconds alternate, which force a reformat each time.